When the interface is in German from a shipped language file, Qt's own texts stay English. Shortcut names in menus, the buttons of questions and the labels in file dialogs all show in English, so the window is half translated. They should follow the interface file's language, and fall back to English when no language file is loaded.

In the main window's constructor, TFMain calls LoadInterfaceCatalogue(Language()) and ignores what it returns. Only our own strings get translated. The toolkit's strings never see the chosen language, so "Ctrl+P", "Cancel" and "File &name:" stay English under a German interface. I will keep the boolean LoadInterfaceCatalogue returns. If a language file loaded, I hand the locale for Language().CurrentLanguage() to UseToolkitTranslation. That locale comes from a new LanguageLocaleOf, which maps each index to a full locale such as "de_CH" or "en_US". If no file loaded, I pass plain English. I don't use the user's system locale. A German user without a German file gets an English window, and the toolkit texts have to match it.

A test should cover German in Germany, German in Switzerland, US English, and German requested with no file present. For each case it checks the print shortcut's native text, a Cancel button, and a non-native file dialog's labels. Because the toolkit translation is process-wide, the test fixture's TearDown has to reset it to English so it doesn't leak into later tests.